When I import packages from a CSV, the timeline window stays where it was, even if the packages fall outside it. A schedule from another year ends up at the chart's edge, and playback runs through empty months. After an import, the window should cover the packages, the same way saving a package in the editor does.

Right now agregarPaquetesCSV filters out duplicates. Then, inside store_.modificar, it appends the new packages to c.paquetes and leaves fechaInicio and fechaFin as they were. The editor's save path already recomputes the window from every package. I'll move that recomputation out of guardarPaquete into its own ajustarVentana so the CSV path can reuse it. I'll call it only when at least one imported package starts before the window or ends after it. An import that fits inside then keeps the window the user chose, and a second import inside the new window leaves it as is.

The recomputation spans all packages, including ones already stored, so the new bounds come from the earliest start and the latest end with the editor's margins. If every imported code is already present, nuevos is empty and we return early, so nothing moves. The test should cover these cases: an import inside the window, an older schedule, one ending past the window, a duplicate code, and a later import after the window has moved.